When a connection attempt fails (refused password, unreachable host or firewall), the status bar keeps the server's last reply, such as SYST, next to the error as if still connected. Disconnecting while the first listing is still loading can leave the connect worker touching a session the window has already destroyed. A failed or cancelled connection should leave the window showing a clean disconnected state.

Today each failed step in connectDirect and connectThroughFirewall only resets the connection icon and then shows the message. The status bar is left holding whatever the server said last. I want one private helper that resets both the icon and the status text before the message, and each failure path calls it. fail() should also clear the status text, because the QUIT of a connection that never became ready otherwise remains visible. Collecting this in one helper in the header keeps the five call sites from drifting apart.

The second problem is stop() reaching the session after the window has reset it. While the worker waits on the first listing, disconnect() destroys window_.session. So the worker needs a public forgetSession() that nulls its pointer under sessionMutex_, and disconnect() calls it when workerActive_ is set. connectionLost and the DirectoryInvalid path then call disconnect() directly, because toggleConnection ignores the button during that wait. A test should cover disconnecting during the first listing, and a refused login that leaves an empty status bar.